When a view's web process ends, the page restart must never send a form's body again, neither now nor on a later move back or forward. Today that promise rests on rewriting WebKit's session to drop bodies. When the session has a form this code cannot rewrite, only the shown document is protected, and older entries may still resend. Only a POST is counted as a body, so PUT and other methods slip through. The wanted outcome: once any body-carrying request has made an entry, every entry comes back loading by GET. A history with no such request still reloads as it was.

Today PageRestart listens to both `decide-policy` and `load-changed` and tracks how the main frame's load and its last committed document were requested (`loading_`, `committed_`: unseen, post, other). On reload it calls `restore_without_bodies`, which returns one of four outcomes. For `unknown_session` it falls back to reloading only when the committed document is known to come from a non-POST, and otherwise loads the current URI. That fallback leaves every other entry in the list able to send its body again. The whole approach also depends on understanding WebKit's serialized session well enough to strip bodies out of it.

I want to drop body stripping and give the history back as its entries' addresses only, through a session_of_addresses helper in place of session_without_bodies. Then every entry loads by GET, whatever the session's inner format. That removes the `Restore` cases, the `Request` tracking and the `load-changed` connection. One flag, `history_may_hold_bodies_`, remains. `decide-policy` sets it when the request's HTTP method is neither GET nor HEAD. That covers a POST kept across a 307 or 308. Other schemes report no method and count as bodiless. While the flag is clear, `webkit_web_view_reload` still brings the page back with its state object and scroll position. Once it is set, `restore_by_addresses` takes over, using the current item's URI or the start URL.

Entries leave the back-forward list without any signal, so I can't tell when the last body-carrying entry is gone. The flag has to err on the safe side and clear only when the view gets its history back. Watching `decide-policy` has an ordering cost. A handler that returns TRUE ends the emission, so PageRestart has to connect before any such handler. I'll say so in the class comment, and the window code's construction order still needs a look. Frames change too. With addresses only, a frame whose form was sent comes back as its parent names it, which is the form's page and not the POST's answer.

The restore test should pin this down. For a frame's form, at any depth or origin, the expected requests become "GET /form.html", "POST /submit", then one "GET /form.html" per restore. For the main frame's form followed by history.back() after the restore, the list becomes "GET /form.html", "POST /submit", "GET /submit", "GET /form.html". The test should also keep checking that the history keeps its length and order.